On a small screen at a large scale, such as 1366 x 768 at 125 %, the main window's fixed minimum size is larger than the free screen area. Its edges run off screen, and restoring it from maximised gives a window no smaller than the screen. The window should always fit the screen, and restoring it should give a smaller, usable window.

Today the startup function connects the login dialog's accepted signal to a lambda. The lambda sets the main window's geometry to the primary screen's availableGeometry and then calls showMaximized. That geometry is what restoring goes back to, so the restored window is as large as the whole free area, with its frame pushed past the edge. Separately, the Form1 constructor sets a minimum of 15390 x 10290 twips whatever the screen. Fixing only the lambda would leave that minimum in force.

So the sizing logic belongs in Form1. I'll give it a method that fits the minimum to the screen the window is on, allowing for the window frame, and a method that picks a normal geometry smaller than the screen before maximising. The startup lambda then just calls that start method, and the QScreen include leaves this file.

Edge cases: a screen smaller than the frame must give zero sizes, never negative ones. The frame margins are unknown until the window is shown, so I'll start from an assumed frame. The minimum should only ever shrink, so a restored window isn't pushed off the screen by a minimum that grew under it.

Tests should pin down three things: the computed minimum on the 1093 x 582 case, that the restored geometry plus the frame fits inside the available area, and that on a wide screen the restored window is centred and keeps the full minimum.